There is no way to edit the header of a tape block. A user who wants to rename a program, give it an autostart line or remove one, move CODE to another load address, or turn bytes into a SCREEN$, a program or an array has to rebuild the block by hand. Header editing is wanted both in the block list window and on the command line as `qw header`. The rewritten header must read back the way a Spectrum loader would read it, and its data block must be re-cut to match the new header.

Today this header of block tools offers StoreBlockBytes and ReanalyseHeaderData, which joins the data after a header and cuts it again as a load would. There is nothing that reads a header's fields as fields or writes them back. I will declare a small interface: a THeaderKind for program, numbers, characters, bytes and screen; a THeaderFields struct holding name, line, address, variable, length and programLength; and ReadHeaderFields, HeaderOfSelection, HeaderDataLengths, CheckHeaderFields and ChangeHeader. The window and the command line can then both use the same code.

I will not patch header bytes and leave the data as it is. ChangeHeader should build the header as a reader would and take the lengths from the data that follows. Then it re-cuts that data through the same path ReanalyseHeaderData uses. For that I will pull the header/data-group lookup into a helper. The re-cut also has to handle data that was typed as a program or variables block before: it is a single block, not a part run, so it is first treated as standard data again. Validation stays in CheckHeaderFields, which returns a message: line 0..9999, address 0..65535, code running past 65535, a variable that is not a letter, lengths in 0..65535. The addressChanged flag lets an old header whose code already runs past the end keep its address. Names are cut to 10 characters.

The tests should check that the name is truncated and that the length follows the data, not the field. Changing bytes to a program must give a program block, a program with variables must split into program and vars, and a screen kind must load at 16384. A saved file must reload to the same shape. Tests also check reading the fields back and mapping a selection to its header.